The table tests check growth, rehash and iteration order only in a few hand-picked cases. Savegames depend on the exact order in which a table iterates its keys, so any quiet change in where a key lands in the node array breaks saved data. I want a randomized test that, across many mixed inserts, removals and clears, confirms that every key sits in exactly the node the table's placement rules predict. It should also check that node count, used count and stored values stay correct, so layout regressions are caught before they reach players' saves.

Today the table tests look at growth, rehash and iteration order through small fixed examples. They can show that a key is found, or that a short sequence comes out in a given order. They cannot show that the node-level layout holds up under long, mixed histories. Iteration walks nodes in index order, so iteration order is the layout. A change in collision handling, in the free cursor, or in a rehash threshold would shift keys between nodes, and a handful of examples might never notice.

I plan to build an independent model of the node array from the table's rules and drive the real table and the model side by side. The model rounds the requested size up to a power of two, with a minimum of 4. A key's main position is its bits masked by size minus one. The free cursor starts at the last node and only moves down. On a collision, the new key goes to the free node and is chained after the main position in two cases: when the free node lies above the main position, or when the occupant already sits in its own main position. Otherwise the occupant is moved to the free node, its predecessor's link is redirected, and the new key takes the slot. After placement the cursor descends until it finds a node that is unused and has no next link. If it reaches 0 without finding one, the key stays with a null value, the table rehashes by force, and the insert starts again. The retry then finds the key and only sets its value.

Rehash in the model grows when used reaches old minus old/4. It shrinks by half when used is at most old/4 and the size is above 4. It keeps the size only when forced. Remove triggers a non-forced rehash, and Clear a forced one. Because Clear leaves used at zero, it halves a larger table just once rather than collapsing it to 4. I want the model to capture that detail instead of assuming a reset. Reinsertion during rehash walks the old nodes in index order, which matters for where keys land.

I prefer a model over comparing against recorded expected layouts. Recorded dumps would be opaque, and they would only restate whatever the table currently does. A model written from the rules explains each placement and would catch a real divergence. The cost is that the model must be exact, including the null-value retry path, or it fails for its own reasons.

For inputs, I use a fixed-seed mt19937 over 40 rounds with random initial sizes below 40. Each round runs 400 steps: 60 percent inserts, 38 percent removals of present keys, and 2 percent clears. Keys are drawn from a small spread and multiplied by 1, 17 or 33 so they share low bits and form chains. One in eight keys is negated so that masking of two's complement bits gets exercised. Removals only pick tracked present keys, so the model never has to handle missing ones. The tests need algorithm, random and vector.

After every step the test should assert that NodeCount equals the model's size and CountUsed equals its used count. It then iterates with Next, taking the returned index minus one as the node. That index must give the model node's value, and the list of (node, key) pairs must match the model's occupied nodes in index order. Asserting per step, with the round and step in the message, makes the first divergence easy to locate.